Several things are missing or wrong when the application runs with its developer tools. The developer window is never updated each frame, and its performance view never gets the frame count or frame rate. Quitting forgets where the window was moved to and loses the GUI layout. The GL back end is left running. Texture and font work can still reach GL after quit or before a context exists. Light 0 is lost whenever the window is rebuilt. The loaded scene and developer window leak on destruction. Quit and display rebuilds should leave a clean, persisted state.

Today the application's frame updates the scene and material managers, renders the scene and HUD while `quitDone_` is false, and then ends the display. Nothing addresses the developer window during a frame, so it never receives a GUI update message and its performance sub-window has no timing to show. `Quit` sets `quitDone_`, switches to the null state and calls `quitHook_`, and that is all. The destructor only unhooks the engine camera and clears the tool-library directory entry. The stored light `light0` is described as kept for the GL back end, but nothing in the application applies it.

In `Frame`, when `developerWindow` exists, I post `eMSG_GUIUPDATE` through the GUI message service from `gemEndpoint_` to the window's `ownId` before rendering. After `endDisplay`, if the window has a performance sub-window, I feed it `frameCount_` and the clock's frame rate. I send a message rather than calling the window directly so the update follows the same route as the toggle posted from the hotkeys. Both steps are skipped when there is no window.

`Quit` takes on the shutdown bookkeeping, and it does so after the existing `quitDone_` guard, so a second call still returns early. It reads the window position from `services_.display`. The position goes into `services_.settings` and marks them modified only when it differs from the stored left/top. This way an untouched run saves nothing, and a display that cannot report a position, or a missing display or settings object, changes nothing. `GEMServices` needs the new settings pointer for this, and that pointer may be null. Next comes the GUI layout. It is written to `Vyre//GUI.TXT`, and the `Vyre` folder is created first when it is missing. After that the GL back end is stopped, but only if it was started. `quitHook_` stays last so a game hook still sees everything settled.

Drawing-related work outside the frame needs a single answer to "can I touch GL now". I add `CanDraw`, which is true only while the application has not quit, a display exists, and that display has a live context. The engine loop's subsystem step should use it to gate the texture upload queue and the font list rebuild. Those are exactly what would otherwise run after `GFX_GL::Stop` or before any context exists. I also add `ApplyStoredDisplayState`, which pushes `light0`'s position and enabled flag into light 0 and applies it. It returns early without a context. The display-rebuild path in the engine loop calls it after shaders and the render state cache are reset, because a new context starts without that light.

The destructor now releases and deletes `loadedScene` when present, and deletes `developerWindow`. Both happen before the camera is unhooked, so the scene's nodes leave the root while it still exists. `RenderScene`, `RenderHUD` and the Create state handlers move out of this file to sit with the rest of the drawing and creation code. `Frame` keeps calling `RenderScene` unchanged. The header also gains the viewer, scene and window members and `GetNextState`, and the hotkey handler toggles the window.

A test should pin down several things. Quitting twice runs the bookkeeping once. Settings become modified only when the window position changed, and a null settings or display pointer is tolerated. The layout file is written and its folder created. `CanDraw` turns false right after `Quit` and is false without a context. `ApplyStoredDisplayState` does nothing without a context and sets light 0 from `light0` with one. A frame with a developer window posts one GUI update and updates the performance timing. Destroying an application with a loaded scene releases it.